Two EntryGate tests each begin with the same multi-line setup. The setup checks that the ReadBackProject was created, connects to a plainly configured simulated panel at the gate address, points the commands at the project's network, and uploads that node. Because the setup is copied, any change to how the baseline panel is read back has to be made twice and kept in step. I want the setup written once, so both tests clearly start from the same plain panel and stay consistent.

Right now GetLoopAndAReadBackSetABaseSounderLinkTheRepliesLeftOutOfStep (inside its per-case loop) and GetLoopListsWhatTheCheckPutBackAndOpensUnchanged both set up the baseline in the same way. Each asserts project.created, calls connect with testing::ConfiguredSimPanel(GateAddress).Config, sets commands.Network to &project.network, and asserts that a scoped PanelUpload succeeds on UploadNode(GateAddress). The intent in both places is "read the gate's panel back plainly from the sample", but that sentence appears nowhere, and the two copies could drift apart.

I'll move this into a protected member of the fixture, next to configOf and savedRecordsOpenUnchanged, that takes the ReadBackProject by reference. It can't be static like savedRecordsOpenUnchanged, because it uses connect and commands. It returns void on purpose. That way gtest's ASSERT_TRUE is allowed inside it. A fatal failure there ends only the helper and not the caller, so after the call the test body goes on. In the loop test, a failed precondition would therefore be followed by the later connect(configOf(c)) and the rest of that iteration. Today the same failure would end the whole test. That softening only affects tests that already fail, so I accept it rather than adding HasFatalFailure checks at each call site.

The extra block that closed PanelUpload early is no longer needed, because the upload object now goes out of scope when the helper returns. The next connect call still happens after the upload is gone, as before. The SCOPED_TRACE in the loop still covers the helper call. No test behaviour should change when the preconditions hold, so the existing tests serve as the check and need no new assertions.